The grid can report changes to only one listener at a time, so the view and anything else that cares about the data cannot both follow it. Nothing tells apart changes that alter what a saved project holds (text, row order, row counts) from cosmetic ones (highlight colours, column widths, the current cell). Edits count as changes only when they come through the in-place editor's callback. We need several parties to hear every grid change, with each change saying whether it touched saved content. That lets the app track unsaved work reliably, whatever path made the edit.

Today CellGrid holds a single `listener_` set through `setListener`, and it calls four separate virtual methods on it: `cellsChanged`, `layoutChanged`, `colWidthsChanged` and `currentCellChanged`. Only the in-place editor goes through `editCellText`, which stores the text and then fires `onSetEditText`. Anything that wants to know "the project is now dirty" has to hook that callback. It never hears sorts, row exchanges, deletions, count changes or programmatic `setCellText`. It also can't sit beside the view, because attaching it would displace the view's listener.

I'll replace the single slot with a vector of listeners, managed by `addListener` and `removeListener`. `addListener` ignores duplicates so a double registration doesn't double-report. Ownership stays with the caller, and each listener must remove itself before it goes. With several listeners, one method per kind of event gets clumsy to fan out, so I'll collapse them into one `gridChanged` taking a `GridChange`. It carries a kind (Cells, Layout, Widths, Current), the rect for Cells, and a `content` flag. I prefer that to adding a fifth "contentChanged" virtual. One event that says both what to redraw and whether it is saved data cannot drift out of step: a view reads the kind, and a modified-tracker reads the flag.

I decide the flag at the source. `setCellText`, `exchangeRows` and `cellsChanged` report content. `setCellColor` does not, because colours aren't stored in a project file. `notifyLayout` always counts as content, since counts and fixed rows change there. Width and current-cell notifications carry false. In a bulk update, `notifyCells` already just sets `bulkDirty_`. I'll have it also OR the flag into a new `bulkContent_`, so a bulk that only recolours cells ends in a Layout change that is not content. `deleteRows` marks its bulk dirty directly, so it sets `bulkContent_` as well. At the end of the outermost `BulkUpdate`, the flag is taken with `std::exchange` and reset, so the next bulk starts clean. The old code also called `currentCellChanged` after the bulk's `layoutChanged`. Now the one Layout change is all that is sent, so any listener that relied on the separate current-cell call after a bulk probably needs to treat Layout as covering it; I'll check the view.

The dispatch needs care. A listener reacting to a change may add or remove listeners, for instance a dialog that detaches itself. Iterating `listeners_` directly would then walk a modified vector. So `notify` iterates over a copy. The cost is that a listener removed mid-dispatch still hears the change in progress. The guard `listener_ &&` disappears, because an empty vector simply does nothing. `setCurrentCell` keeps its "only outside a bulk" rule.

`editCellText` and `onSetEditText` go away. With content reported by every stored change, the editor can call `setCellText` like everything else. Their callers need updating, and so does every `setListener` call, including the view, which must now implement `gridChanged` and switch on the kind. The tests that defined local four-method listener structs should share one counting listener in the test support code. It counts cells, layouts and content events.

The test that pins this down does the following. Colour, width and current-cell changes leave the content count at zero. A bulk that only recolours yields exactly one layout and still no content. Then `setCellText`, `exchangeRows`, `deleteRows` and `setRowCount` each add one content event, four in total. After `removeListener`, a further `setCellText` is no longer heard. The existing bulk-once tests should keep passing with `addListener` in place of `setListener`.